The plot sampler wastes its search on stretches that need none, and in one case reports a column as settled when it is not. Where f's interval enclosures overestimate badly, smooth monotone stretches get halved again and again, using up both the per-column step budget and the plot's enclosure budget, while real cusps go short. Separately, a column narrowed to two adjacent doubles is counted as resolved, though f may reach further between them. Monotone stretches should be settled cheaply, cusps should get deeper search, and resolution should be reported truthfully.

Today `busca_en_columna` runs a best-first search over parts of a column. It repeatedly takes the part with the highest bound `cota`, halves it, encloses each half and evaluates at the midpoint. It stops after `kPasosColumna` (160) steps, or as soon as no part's bound beats `mejor + tolerancia`, and at that point it returns true at once. The only thing pruning a part is its enclosure. When that enclosure is loose, as it is for any expression where a variable appears more than once, a perfectly monotone part keeps a high bound, gets split repeatedly, and still ends unresolved. `busca_en_columnas` sends every column not already covered into this search, with no cheaper test first.

The needed fact is already within reach. If f is continuous on [lo, hi] and its derivative has one strict sign there, then f's extremes on that stretch are its values at the ends, so two evaluations settle the part no matter how much the enclosure of f overestimates. I will build the derivative once per plot in `muestrea` with `function_derivative` and keep it in the `Muestreo` as `df`. It is null where f has no derivative, and a unique_ptr with `function_destroy` owns it. A new `monotona` check needs f's decoration to be at least `FUNCION_DAC` and the derivative's enclosure to succeed with decoration at least `FUNCION_DEF` and `lo > 0 || hi < 0`. A NaN bound fails both comparisons, so it counts as not monotone. Each call that gets past those first tests costs one enclosure, and it counts that in `curva.encierros`. Tightening the enclosure of f, for instance by splitting into finer subintervals, would only reach the same result more slowly. The sign of the derivative decides it in one step.

There are two places to use it. In `busca_en_columnas`, a whole column that proves monotone can be skipped, because the chords between the surrounding samples already cover it to within a fraction of a pixel. Inside the search, a monotone part is sampled at both ends. The samples go into `nuevas`, `mejor` is raised only by finite heights, and the part is never pushed into `partes`. Non-finite heights, as when log_y meets a non-positive value, are kept as samples but do not raise `mejor`.

The resolution fix is separate. When a part is two doubles wide it gets sampled and then simply dropped, so the final scan never sees it and the column can come out "resolved". I will keep such parts in a `sin_dividir` list and add them back to `partes` before the final check. That means the early `return true` must become a `break`, or those parts would be skipped on the early exit too.

With monotone stretches now cheap, the per-column budget can go from 160 to 1024 steps, so real cusps can be narrowed to a few doubles. The extra enclosure per part and per column uses up `kMaxEncierros` faster, so the header raises it from 16000 to 24000. I still need to check that the evaluation cap, and whatever checks these counters, behave sensibly at the new sizes.

Tests should pin down several cases. A monotone function whose naive enclosure is loose should need no column search and only a few enclosures. A function whose derivative is undefined somewhere, or that is discontinuous, must fall back to the full search. A column whose part is squeezed to two adjacent doubles without meeting the bound must be reported unresolved. The enclosure and evaluation counters should also stay under their caps on a cusp-heavy plot.